The calendar script tests still load the script from a flat style folder directly under the calendar library in the source tree. The script now belongs to a specific calendar format, 240 of product 03 in the demo lab. Its style folder is where the editor and the start assistant actually look for it. The tests should load the script from that same place, so they exercise the file the application uses rather than a stale or missing copy. They should also resolve it the way the application resolves script paths.

Today the fixture registers only a "data" virtual path. The script path is a fixed source-relative string that Open and AssistantPreviewRunsStandalone hand to vtest::SourcePath before calling LoadScriptFile. That path points at a generic style folder under edition/lib. The calendar script now lives in the format-specific style folder, 03/240/style, so the tests would load the wrong file or fail to find one.

I could just change the literal to the new relative path. I prefer to express the location through virtual paths, since the editor and the assistant work that way. In SetUp I register a library root pointing at edition/lib in the source tree. I then register a style directory built by expanding a path under that root. The script constant becomes a virtual path under the style directory, and both load sites call ExpandPath instead of SourcePath. The order of registration matters: the style directory is expanded at registration time, so the library root has to be registered before it. A comment on the constant records which format folder it is and why.

Any other tests or tools that still reference the old flat location probably need a look. The script file itself also has to actually sit in the new folder.

The existing tests should still pin the same behaviour. Open loads and executes the script and then runs the pages. The standalone preview runs with the STANDALONE define and the given properties. Both now go through the virtual path expansion, so they also confirm that the expansion resolves to a real, loadable file.